The tree tests select nodes by setting the current item directly. That skips the real click path, so a bug in how a mouse click on a node queues its visit would go unnoticed. The tests should drive selection with genuine mouse clicks, the way a user does.

Right now the fixture's select helper calls setCurrentItem on TreeView, and one test does the same inline before checking queuedVisits. That sets the current item programmatically. It probably fires the same currentItemChanged-style signals, but it never goes through the viewport's mouse handling, so the test does not show that a click queues a visit. The comment even says "the way a click does", which it doesn't. I'll replace both places with QTest::mouseClick on TreeView->viewport() at pointOf(node). pointOf is presumably a fixture helper that maps an item to its visual position, and it still needs a look to confirm it gives the item's on-screen centre.

The edge cases come from using real clicks. A null node would make pointOf misbehave, so I guard it with QVERIFY first. A click can also miss if the item is scrolled out of view or collapsed, so after clicking I verify node->isSelected() before runQueue. That makes a missed click fail clearly, instead of showing up later as a confusing CurPath mismatch. The inline test should keep pinning that exactly one visit to RootDir + "B" is queued before the queue runs, and that CurPath becomes RootDir + "B\\" after it runs.